Frames handed to the TCP client while the sensor link is down are never sent once the connection comes back. They sit in the outgoing queue until some later send happens to restart the sending. If nothing else is sent, they stay there for good. There is also a narrow window where a frame queued just as the sender gives up on a dead link gets stranded even after the link is up again. Queued frames should wait out an outage and go out on their own once the connection reconnects. Tests need a dependable way to reproduce the race.

Today `RunSendThread` takes the front frame under `queueMutex`, then leaves the lock to check `connection->IsConnected()`, because a reconnect holds the connection through resolve and connect and `SendAsync` must not wait for that. If the link is down, or `Transmit` reports a lost link, the thread takes the lock again, clears `sending` and exits. The frames stay in `sendQueue`. Only `SendAsync` calls `StartSendThread`, so nothing restarts the loop when the connection recovers. The queue just waits for the next caller.

There is a second, quieter problem. Between the unlocked `IsConnected()` check and the locked clearing of `sending`, `SendAsync` can append a frame and call `StartSendThread`. Since `sending` is still true, I expect that call starts nothing. The loop then stops, and the new frame is stranded even if the link came up in between. Holding `queueMutex` across `IsConnected()` would close the gap, but it would bring back exactly the blocking that the existing comment rules out.

Instead, I want a `uint64_t wakeups` counter, always changed under `queueMutex`. `SendAsync` bumps it when it appends, and a reconnect of the connection bumps it too. The send thread records the value together with the front frame. When it finds the link down, or `Transmit` fails, it stops only if the counter is unchanged. If anything arrived meanwhile, it loops and looks again. The decision to stop and every event that should prevent it are then ordered by the same mutex. A condition variable that parks the thread until reconnect was the other option. That would keep a thread alive through a long outage and make the destructor's shutdown harder. A counter keeps the rule "no thread while idle".

For reconnects, the client registers a handler with the connection next to the error handler. The handler bumps the counter and, if the queue is not empty, calls `StartSendThread` with `queueMutex` held, as that function expects. This depends on the connection offering a reconnect hook that fires once the link is really up. I still need to check which thread it runs on, and whether clearing it waits out a call in flight the way `SetErrorHandler` does. The destructor clears it right after clearing the error handler, so a late reconnect cannot reach a dying `Impl`. The class comment should say that queued frames wait for the link and that a reconnect sends them.

Edge cases: if a wakeup arrives but the link is still down, the loop re-checks, sees the same counter and stops, so it does not spin unless wakeups keep coming. After a failed `Transmit`, continuing re-reads the queue front. I need to confirm that `Transmit` leaves an unsent frame at the front, so a retry neither skips nor duplicates it. A reconnect with an empty queue only bumps the counter.

Testing the race needs a way to hold the sender between "link found down" and its decision. For that I'm adding a static `SetLinkDownProbe` that takes a plain function pointer, stored atomically and called on the send thread at that point. A test blocks in the probe, reconnects the link and queues a frame, then releases the probe. The frame must arrive. A second test queues frames while the link is down, reconnects without calling `SendAsync`, and expects them all in order with rising counters. Because the probe is global, each test must reset it to null.